The main loop polls. It sleeps a fixed 10 ms between passes even when nothing has happened, so the idle process keeps waking up. When a server, fetch or scan thread leaves work under the application lock, the loop learns of it only at its next pass. The loop should sleep until real work or a timer is due, and wake promptly when another thread hands it something.

Today the application lock is a plain std::recursive_mutex. The Application owns that one mutex, and ScanJob, CommandServices, the request handler and PlayStarter all hold a reference to it. Other threads take it, change shared state and release it, and nothing tells the main loop. That is why the loop has to poll. I want the lock itself to tell the loop when another thread releases it. The loop can then block on a readable descriptor, together with its timers, instead of sleeping blindly. Wrapping the mutex keeps every existing lock and unlock call site, and it still has to stay recursive on one thread. A separate notify call at each hand-off point would be easy to forget.

In this header, PlayStarter's constructor and its lock_ member change from std::recursive_mutex& to the new type. The std::mutex include goes away and a forward declaration takes its place. The source files that use the lock then need the new header. Releases by the main loop's own thread must not raise the signal, or the loop would keep waking itself. A test should check that a release from another thread makes the signal readable and that the waiter's own release does not.